Saving settings gives no sign of failure today. Profile::WriteStrings returns nothing, so a read-only settings file, or one that exists but cannot be read, fails silently and the user's settings are lost without a word. Callers need to know whether the save worked, and why it failed.

Profile::WriteStrings is declared void. The portable implementation returns early when the file exists but cannot be read, and it drops whatever ReplaceFileContents reports. The Windows one calls SystemProfileWriteString for each entry and, as its comment says, does not examine the results. So no caller can tell the user a save failed. The platform layer now carries the system's error code in a Status or Result from Result.h, so I include that header here and make WriteStrings return platform::Status. I keep the current contract that a failed write does not stop the later ones. The status reports the first failure, which for a file marked read-only is kErrorReadOnly, and I say so in the comment.

Every override has to change with the declaration: the portable and system profiles, TextProfile, and the test doubles, which now return an empty Status. SaveSettings probably needs to pass the status on; that still needs a look. A test should pin that saving to an empty path writes nothing and still returns ok. It should also pin that a file that exists but cannot be read is left untouched and that its error is returned.